When a dict key is an int too big for 64 bits, the path segment in a validation report is built from `str(key)`. For an int subclass, that runs the subclass's own `__str__`. It can then name a different key, or text that does not read back as the key. Such keys should appear by their real decimal digits, as int itself writes them, whatever the subclass overrides.

Today `key_segment` first tries `PyLong_AsLongLongAndOverflow`. If that overflows, it absorbs any pending error and calls `PyObject_Str(key)`, and the resulting text becomes the big-int segment's digits. That call dispatches through the key's type. A subclass of int with its own `__str__` or `__repr__` therefore decides what the report says. Later, the digits are turned back into an int when the path goes to Python. I want the digits to come from int's own method, not the instance's. So I look up `__repr__` on `PyLong_Type` itself (interned name, which needs the intern header) and call it with the key as its argument. A subclass override is then never reached. Calling `PyObject_Repr` would still dispatch on the subclass, so it does not work.

int's repr can raise past the interpreter's digit limit. A failed call leaves the text null, and the existing fallback to the key's safe text applies. The conversion back to Python also needs care: a limit lowered after the digits were written would make `int(digits)` raise ValueError, so that side should keep the digits as a str instead. Tests should cover a big-int subclass key with `__str__` and `__repr__` overridden, and keys past the digit limit.